A pop-up menu bound to a command currently sends that command every time the user picks an item. Stepping through a closed pop-up with the arrow keys therefore sends it once for each item passed. In the Export window, going from FASTA down to GenBank runs protein FASTA's presets on the way, and RNA to user annotations end up left out of the export. The command should be sent once, for the item the user settles on, however they leave the pop-up. A choice made in the open list should still send at once.

Today bind() connects each QComboBox that carries a "command" property to QComboBox::activated, and the slot calls send_guarded straight away. activated fires for each arrow-key step on a closed combo box, not only for a choice in the open list. Every intermediate item therefore runs the handler. The Export window's Format list shows the damage: on the way from FASTA to GenBank it passes protein FASTA, whose presets untick boxes that GenBank never ticks back. I want the dispatcher to track a "pending" pop-up, stepped through but not yet left. It should send exactly once when the user leaves it, whether focus moves on, the window hides, or another command arrives. I'll put that tracking in its own helper, PopupSettling in platform/popup_settling.h. It takes a callback that calls send_guarded, and bind() calls watch(popup, id) in place of connecting activated.

Sending another command first settles any pending pop-up. That matters for a click on an export button or a checkbox: the format must apply before the new command, so the click's tick or untick lands on the settled presets. So send() calls popups.settle() at its start. A choice in the open list must still send immediately. The header comments need updating to say this. Tests should cover three arrow steps with nothing sent yet, then exactly one send for each way of leaving, plus an immediate send for an open-list Return.